A press on a game controller can reach the snake one tick late. Controllers are read on their own timer, so a press made just after the last reading waits for the next one, and the game may tick in between. With several players, each controller should also steer its own player rather than every controller doing the same thing. I want a press made just before a tick to count in that tick and land in the right player's queue, whether one, two or three play. Late or misrouted turns make a game with controllers feel unreliable.

Today `Ovladace` drains SDL's queue in `Prohledej` only when its own `casovac_` fires. That timer restarts on an interval that depends on whether any controller is plugged in, and it runs independently of the game's `Tikac`. A button pressed after a reading therefore sits in SDL until the next timeout, and if the game ticks first the turn counts one step late. The button handler also takes only the button, not which controller sent it, so nothing can send one controller's arrows to one player and another's to someone else.

The fix is to read the controllers just before each tick. `Ovladace` hands the window a `predTikem` callback that runs `Prohledej`, and the tick handler calls it. While controllers are plugged in and the ticks run, the separate poll adds nothing, so the new `Naplanuj` stops `casovac_` in that case. It needs `casovaceZmeneny` so the poll resumes when the game timer stops. Otherwise the menus and message boxes would stop answering A and B. Shortening the poll interval would narrow the race without closing it, and it would cost wakeups. Reading in the same call stack as the tick puts the arrows in the queues with no turn of the event loop in between.

For routing, `Udalost` passes the controller's position in `ovladace_` (`Poradi`, a distance in the map) to `Tlacitko` and `Paka`. The window then resolves the player through `Rizeni::Hrac` in `SipkaZeZpusobu`. In a one-player game that function declines, so presses probably go on as ordinary keys to player 1 as before. A controller that no player chose steers player 1. The three-player entry is enabled only after its menu's `aboutToShow` has checked the controller count, so the test has to emit that signal before it can pick three players.

The test plugs in two virtual controllers and loops over one, two and three players. Each round starts a new game and turns the game timer off so the test plays the tick itself. It presses up on the first controller and left on the second without reading them, then calls `predTikem` once. With one or two players, player 1's queue should hold both 37 and 38. With three, player 1 holds 37 and player 3 holds 38, since the first controller plugged in probably defaults to player 3. Player 2 gets nothing in every round. SDL may report the two presses in either order, so player 1's queue is sorted before the comparison. Between rounds the buttons are released, the controllers read again and the game cancelled, so no held direction or stale queue leaks into the next round.

I also have to check that the `Ovladace` destructor clears the three hooks it installed, so the window never calls into a dead object. The rest of the existing controller tests, such as unplugging pausing the game, should be rerun now that polling stops while the game runs.